Have the reading thread hand on every record of a hand-on, along with all of its early object numbers, instead of first sifting them against the pair bits. Late records should go on unsifted as well. Deciding what an item keeps should happen only on the lookup thread. That keeps the reading side simple and gives one place that decides what is kept.

Today `KeptValues::take` walks the hand-on on the reading thread. It calls `mayKeep`, which hashes each record's slot, `tagNameLength` and `seqNo` into `pairBits_`, and copies the survivors into `picked_`. It also pairs the early list against them into `pickedEarly_`. `late` sifts the same way. `BatchCopier::copyPicked` then copies each picked record's content on its own, re-points `contentOffset` at the copy, tracks `longest`, and works out `pathsEnd` from the records. So the keep decision is split between two threads, and the reading thread pays per-record work and keeps extra buffers.

I am dropping the sifting and going back to `copy`. It takes the records as they are, the slot's contents up to `contentsEnd` in one block, and the new path text from `pathsSent_[slot]` on. With only one caller, `copyPaths` folds back into `copy`, and `copyPicked` goes away. `take` now returns early only when `count <= 0`, and it assigns `early` whole. The header comment, `mayKeep`, `picked_` and `pickedEarly_` go too. The lookup side probably already rejects records without a wanted pair, since `findPair` and `findWanted` stay, but I still need to confirm that. A test should pin down that answers and 5021 warnings are unchanged, including for records whose pair no item has, for late records, and for an empty hand-on.